The thread registry keeps its set of pointers in our generic hash set. That set doubles its bucket array as soon as the entry count reaches the bucket count. The registry's set is meant to double only once the entries exceed the bucket count. For example, after four insertions it should still have four buckets. Every other map and set should keep today's growth behaviour, and ordinary declarations should stay unchanged. Growing earlier than intended changes the registry's bucket counts from what is expected. The existing shrink-after-erase test should cover the registry's intended growth as well.

Right now `find_or_insert` links a new entry into its bucket chain and then calls `relink(buckets.count * 2)` whenever `entries.count >= buckets.count`. That rule is hard-wired into `hash_map<K, V>` and therefore into `hash_set<K>`. The registry's pointer set needs the comparison to be strict (`>`). No other user should change, so I can't simply flip the operator.

There are a few ways to get one exception. A runtime flag stored in each map would cost space and a branch in every instance, only to serve one caller. A separate class would duplicate insert, erase, relink and shrink logic. I prefer a third template parameter that picks the growth rule, defaulted to the current behaviour, so every existing `hash_map<K, V>` and `hash_set<K>` means exactly what it means today. A small enum with two values reads better at the one call site than a bare bool. The condition in `find_or_insert` becomes a compile-time choice between the two comparisons, and the compiler should fold it away.

The ripple effects are mechanical but easy to miss. Each out-of-line member definition needs the extra parameter: `find_or_insert`, `relink`, `unlink`, `erase` and `shrink_buckets`. The `hash_set` alias has to take and forward the parameter too, with the same default. `shrink_buckets` keeps its rule of halving when `(entries.count | 1) * 4 < buckets.count`, so only growth differs between the two forms. The registry's own declaration then has to name the strict form; I still need to find where it is declared. With the strict rule the table briefly holds one more entry than it has buckets before doubling. Chains stay short, so that is acceptable.

The test should show the two rules apart. In the shrink test I'll declare the set with the strict policy and check, after the fourth insertion, that `bucket_count()` is 4. Under the old rule that check fails, because reaching four entries with four buckets triggers a doubling. After all 40 insertions the count should be 64. That holds under either rule, so the step at four is the part that actually pins down the behaviour. The existing erase-and-shrink checks then confirm that shrinking still works on the strict form.